The operator unit reaches all of its state through process-wide accessors: the data module, the data log, the chief password, the rights table, the main password copy, the operator list and the connected user. Its connection loader and lookup helpers are static. Because of this, it cannot run against a data module or context that a caller supplies. Tests also have to reset global state between cases.

The unit should work only on what its owner hands it: the data module, the console context, the chief password and the rights. The behaviour at connection, in the menu handlers and in the operator session should stay as it is now.

Today TOperatorUnit is half static. Connected() sits in an anonymous namespace, calls MainDM() and checks for null before checking InternalDatabase.isOpen(). LoadAtConnect, IsChiefPassword and FindOperator are static members. Every path writes to the data log through DataLog. The chief password comes from ChiefPassword(), the rights from OperControls(), and the plain main password from MainPassword(). LoadMainPasswordHash(tx) and LoadRights(tx) fill globals. ItemEditOpersClick reloads the operator list with LoadOpers() into global storage. The OperatorSession is built from the ports plus ChiefPassword(), so it probably finds the connected user and the rights on its own as well. Nothing in this file can be pointed at a second data module, and the test fixture has to assign a fresh TMainPassword to ChiefPassword() in SetUp.

I'll make the unit hold references: TMainDM& dm_, TCoreContext& ctx_, TMainPassword& chief_ and TOperControls& rights_, all taken in the constructor ahead of the window and status panel. Connected(), IsChiefPassword, FindOperator and LoadAtConnect become instance members, with the first three const. Connected() no longer needs the null check, since the reference can't be null. It reduces to dm_.InternalDatabase.isOpen(). LoadAtConnect loses its early return for a missing module for the same reason.

Every use of a global moves to the matching owned object. Logging goes through dm_.Log. LoadMainPasswordHash and LoadRights take chief_ and rights_ as targets. The plain password is cleared on dm->MainPassword directly. LogChiefEvent and LogOperatorEvent take the data module as their first argument. LoadOpers writes into ctx_.Opers. The rights editor is handed rights_. The OperatorSession receives chief_, ctx_.User and rights_. The port lambdas that were capture-free function pointers (FindOper, DatabaseConnected, StoreMainPassword, LogUserEvent) now capture this, because they need the instance. The header loses the static qualifiers and forward-declares TMainDM, TMainPassword and TCoreContext.

I'm not keeping the static entry points as thin wrappers over a global instance. That would keep the hidden dependency alive and leave tests resetting shared state. Passing references makes the owner, the console, build the unit from its context. The cost is that TMainDM::Hooks.LoadRights, which used to take &TOperatorUnit::LoadAtConnect as a plain function pointer, now needs a lambda bound to a live unit. The console wiring has to create the unit before the first connect and keep it alive as long as the hook can fire. Alarm cards and shutdown code that called the static IsChiefPassword and FindOperator must call them on the instance instead; those call sites still need a look. OperatorSession's constructor has to accept the user state and the rights, and the logging helpers and LoadOpers need their new signatures.

Two edge cases need care. Without an open database, FindOperator must still return 0, and StoreMainPassword and the rights save must still return false before any transaction starts. Both already guard on Connected(), so this stays. The captures in ItemEditOpersClick change from none to this and dm. That is fine, because the editor runs modally while the unit is alive.

For tests, the fixture gives the unit its own TMainPassword built from the context settings, plus a rights object from MakeRights(). The hook lazily builds a unit over them, and the shared ChiefPassword() reset goes away. The tests should still check the following. After connect, the stored MAINPSW is a hash and the data module's plain copy is empty. The chief password "qxj" checks true and "qxj1" checks false, including across a reconnect. FindOperator finds an inserted operator by code. With no database, FindOperator returns 0 and AuthoriseClose yields 0.